Device event handling still reads the model catalogue directly from the Config.ini groups. It builds "Drive<n>" group names, checks that a KeyParam's first entry equals "0x05", and counts the items in "Adveanced". Other screens are moving to a single typed catalogue view, and this file should do the same. After a reset, the choice of which key slots to restore, and whether advanced LED/battery defaults exist for a model, should come from that shared model description. The parsing rules would then live in one place and could not drift apart between files.

Right now the reset path computes driveGroup(info) as "Drive" plus driveIndex + 1. It loops k from 1 to KeyRecordDefaultCount (6) and appends k - 1 to KeyRecordDefaultButtons whenever the first value of KeyParam<k> is the literal "0x05". The battery-optimise path reads the "Adveanced" list and applies it only when the list has at least two items, and then reads defaults.at(1) as the LED value. These are format details of the ini file spread through UI and event code. The Sensor, Buttoninterface and UpDateRepair screens are switching to the shared catalogue model, and here I'll do the same with Catalogue::load().model(info.driveIndex).

I'll use the model's own predicates, hasKeyDefault(k) and hasAdveanced(), and its KeyParamCount instead of the local constant. That way the "0x05" marker and the "fewer than two items" rule are defined once. I could copy the raw string lists onto the model and keep the checks here, but that would leave the format knowledge in this file. I still read model.adveanced for the values, so at(1) stays valid only because hasAdveanced() carries the same size ≥ 2 guarantee. I need to confirm that it does. I should also confirm that KeyParamCount is 6 and that model() returns an empty model for an out-of-range driveIndex, so neither loop adds anything. Then driveGroup and KeyRecordDefaultCount can go, and the ConfigIni include is replaced.

Tests should pin down three things. Only keys whose first KeyParam entry is "0x05" are collected, as zero-based indices. A model with one or zero Adveanced entries skips the advanced defaults. An unknown driveIndex collects no keys.